After a sale completes with change due, the "Change" amount on the context line is written once and is probably lost whenever the context line is redrawn. The change due should stay on the context line while the completed bill is held on the register, and should match the message bar.

Right now ShowFinalizedMessage writes "Change  " plus the amount straight into lblContext, or clears that label when nothing is due. Every other refresh of the context line goes through UpdateContext, which knows nothing about the change. So any later UpdateContext call probably overwrites the change text with whatever it normally shows. Patching more call sites would be fragile. Instead, I'll keep the change due as state in a new member, FCompletedBillChange, and let UpdateContext render it. I set it to the absolute final balance when that balance is below zero, and to zero otherwise, then call UpdateContext. The message bar reads the same stored value, so the two displays cannot disagree.

UpdateContext itself still needs to render the stored change. ResetState must clear it so that a new bill does not inherit the old change. The QLabel include is no longer used in this file. A test should complete a discounted bill with QuickCash and check that the bar reads "CHANGE DUE" and that Context() equals "Change  " plus the change amount.